In the simulated list, a double click on a row or a drill-down link changes the current selection, which the real client does not do. Both actions should only make that row the active one and leave the selection alone. A drill-down should also be reported like other navigation, while the old view still shows.

In ListRequest, the drill-down branch and the double-click branch both call Activate(at) once the row is resolved. As I understand Activate, it probably does more than set m_active and also moves the selection onto that row. That is the wrong behaviour: a double click or a link click moves the active row but leaves the selection untouched. I will assign m_active = at directly in both branches instead of changing Activate, since other callers probably rely on its selecting behaviour. Everything else stays as it is. The drill-down branch still clears m_cellFocus and returns the column's drillDown view. A double click on a header still toggles m_frozen. A negative row is still refused with the same message. When the row is given as "-1", the double click still resolves to m_active, so it simply keeps the current active row.

In PlayObject, REQID_DRILLDOWNCOL also has to count as navigation, so the click is reported first, as for threadbar links. Tests should cover these cases:
- After a double click on a row while several rows are selected, the selection is unchanged and m_active points at that row.
- A drill-down keeps the selection, sets the new view and clears cell focus.
- A drill-down is reported before the view changes.
- An unknown row is still refused.